The roll history list cuts off its longest rows. A DR roll reads like "September 1943, Advance  (not counted)". When a row that long sits further down the list than what first shows, its end is clipped, and the list gives no way to scroll sideways to see it. The same thing happens once the window moves to a monitor with a different scale, because the font changes size. The column should always be at least as wide as the widest row the list has shown, at any DPI, and the list should scroll horizontally so every row can be read to its end.

The history list is virtual: each Control holds only a rowCount and a row callback, and showRow fills in NMLVDISPINFOW text as the list asks for it. Nothing in that path measures the text. The column width never learns about a long row that only comes into view after scrolling. fitList, which runs with a dpi, probably sizes the list to its window but not the column to its content. So a wide DR row further down gets truncated, and once the font changes at another DPI, any width that was right before goes stale.

Measuring all rows up front would mean calling row() for every index, possibly thousands. That defeats the point of a virtual list. I would rather track what the list actually displays. showRow gets a new helper, noteRow, which compares each text it hands out against the widest row seen so far. It stores widestRow, widestWidth measured in the list's font, and the dpi it was measured at. showRow returns true when a new widest row arrives. I cannot resize the column from inside the display-info callback while the list is painting, so a widening flag defers the resize until the paint finishes, and fitColumn then applies it. fitList needs a non-const Control so it can re-measure widestRow when the DPI changes, and then call fitColumn. The header changes to match that.

Some edge cases. If widestRow is empty, the column is left alone. If the DPI changes while no new row is painting, the column still has to widen, because the same string is wider in the larger font. The column must never shrink below what the list needs, and once it exceeds the client width, WS_HSCROLL has to appear.

The test builds a real widest row through historyRow, with purpose "CC Pairings dr", month 9, attitude 1 and yearIndex 8. It asserts the text contains the expected long phrase, places that row at index 150 of 200, and scrolls it into view at 96 DPI. It then sends WM_DPICHANGED for 144 and 192 without scrolling again. At each scale it checks three things: the column is wider than the client area, the list has WS_HSCROLL, and the column is at least the width LVSCW_AUTOSIZE produces.